An ILBM image whose compression is ByteRun1 (Packtype 1) is misread when its BODY data happens to begin with the four bytes "VDAT". It should be decoded as ByteRun1; only Packtype 2 should mean vertical VDAT compression. Otherwise valid images come out scrambled.

The decoder probably decides whether a BODY holds VDAT-style vertical RLE by sniffing for a "VDAT" tag at its start, without checking the BMHD compression field. The existing cases already say any Packtype other than 0 (uncompressed) and the vertical one is ByteRun1 (Packtype 255 decodes that way), so content sniffing that overrides Packtype 1 contradicts that rule. I want the choice driven by Packtype alone: 2 selects the VDAT path, and everything else, including a body that merely starts with those letters, goes through ByteRun1. The detection code elsewhere still needs a look to see exactly where the tag check happens.

The test I add pins this down. A 16×1, one-plane image with Packtype 1 and a body of 'V','D','A','T' followed by four zero bytes must decode as ByteRun1. The leading 'V' is a literal-run header, so the row takes 'D' and 'A' as its two bytes, giving pixels 0100010001000001 over a two-colour map.